On the Red640A2, the maximum framerate stored in flash can be set higher than the core's lowest framerate even while the frame-rate lock is active. Other models already refuse a higher framerate under the lock. The Red640A2 should reject a raised flash maximum while the lock is on, and it should do so even when nobody has read the lock yet.

Today addVideoRules checks each framerate against its maximum and checks video formats against the plug-in type. Nothing ties MAX_FRAMERATE_IN_FLASH to FPS_LOCK. The article-number adapters on other models already call framerateLockValidator. I'll reuse that same function here through a PropertyDependencyValidatorFor2<bool, Framerate::Item> from FPS_LOCK to MAX_FRAMERATE_IN_FLASH, added beside the existing framerate validators. That keeps the message and detail the same as elsewhere, and it avoids writing a second lock rule. The include for framerate_rule.h comes with it.

The edge case is a lock value that has never been read. The article-number checks are being changed to name FPS_LOCK as a dependency so they read it themselves, rather than answering "Data not ready!". I expect the dependency validator fetches its first property on demand in the same way, but that still needs a look. The test should attach as admin with the lock register at 0x220 set to 1 and no prior read. Validating FPS_30 should then give "Cannot set higher framerate while lock is active!" with detail "FPS_LOCK is true but framerate value is 30", and FPS_8_57 should still pass.